The `--dry-run` entry in the usage text says the option installs into a temporary copy of the whole installation folder. That is not what a dry run does, so users may misjudge its cost or what it checks. The help should describe the dry run accurately.

Today the usage block says `--dry-run` installs into "a temporary copy of the installation folder (or a temporary folder when there is none)". The dry-run path probably fills a temporary folder only with what the installation actually works on, and does not copy the whole point; I should confirm this in the dry-run code before rewording. If the text stays, someone with a large point may expect a full copy, or assume files the installation never touches are part of the trial run. I will say it plainly: a temporary folder given what the installation works on, not a copy of the whole point.

The rest of the entry stays the same. It prints what the installation would change, leaves the folder as it is, writes no settings file, and does not ask the save question. The continuation lines keep the same indentation as the neighbouring options and wrap at a similar width. If a test or a README compares against the usage text, it needs the same wording. A check on the `--dry-run` paragraph would catch any later drift.